When a dialog's Help button (Filter, Categories, emulator, program or options) points at a help page that is missing, nothing is reported: the desktop opener is left to fail silently. These dialogs should report a missing page or a failed opener the same way Help > Contents does.

Right now OpenHelpPage takes only the shell and catalogue. It resolves the path with HelpPagePath and hands it to ShellOpenIn with the page's folder as the working folder. It opens the path whether or not the file exists, and it has no way to show an error. TSingleFilterOptionsForm already receives a Prompts reference but ignores it (the parameter is commented out), and so does TListsForm. OpenDocumentLink already does the right checks: it shows "Cannot find file PATH", or "Cannot open PATH: REASON" when the shell fails. What it lacks is a working folder. So I'll give it an optional workingDir that selects shell.OpenIn when non-empty. Then OpenHelpPage can call it with prompts, so the check isn't written a second time.

That means each form stores a prompts_ member initialised from its constructor, and every help call site passes it along. Tests that expected a help page to open must now write the HTM file first. The program form test should now expect nothing to open and a "Cannot find file /opt/vorbix/HELP/PROGS.HTM" prompt. Web addresses skip the existence check, as before.